The configuration store does not leave a record a restart can recover from when a command is interrupted partway. A program upload or clear that dies mid-write leaves ControllerMemory claiming words the controller may no longer hold, along with log rows for profiles that are gone. An address change that dies leaves no trace of which address the controller now answers at. Failures also say too little: most read "Damaged database", with no reason (busy, read-only, full, permission). I want the store to record these states before acting, so a later start can reconcile them. Errors should name the file and the reason. Callers should not be able to quietly drop a write's status.

Today ConfigStore opens the file with a fixed five-second busy timeout. Any exception during the open becomes "Damaged database: path (what)", so a locked, read-only or full file looks the same as a corrupt one. The open checks only that the path exists. A folder falls through to the SQLite exception, and a permission error on the stat makes exists return false, so it reads as "Database not found". WriteMemorySteps upserts the words it is given and leaves Modified alone. ControllerMemory has nothing that means "the controller may hold something else". TarvelLog rows survive any overwrite of their steps unless a caller deletes them one by one. MoveAddress moves rows after the fact, and nothing is written before the controller is asked to change address.

The root problem is ordering. Each of these commands changes the controller first and the database second, or never. A kill between the two leaves the database asserting something false, with no marker to say so. My fix is to write intent first, in the same transaction as its consequences. MarkStepsUnknown sets an Unknown flag on steps first..last, adding zeroed, marked rows where none exist. With TouchedLogRows::Drop it also deletes every log row whose Start..Stop overlaps the range, and it returns those rows so the caller can report them. A jump that rewrites one step of a running profile passes Keep, because the profile is still there. After a verified read-back, RecordUpload stores the words with their marks cleared and writes the log entry in one transaction. WriteMemorySteps now clears marks too, since a good read is the truth. ResetControllerMemory writes unmarked rows. For addresses, RecordAddressChange stores from→to before the controller is asked, replacing any earlier change of the same from. MoveAddress deletes that record as part of its move, and DropAddressChange deletes it when the controller stayed put. PendingAddressChanges lists the open changes oldest first, for startup.

I could have inferred unknown state from Modified or from missing log rows. Modified already means a user edit, though, and absence can't tell a clear from a crash. An explicit column is cheaper and unambiguous. Older databases need it, so the open has to bring the schema up to date. Only the configuration store should do that; the sensor menu stays read-only. The new column goes last so grids bound to the table keep their column order. It is NOT NULL DEFAULT 0, so existing rows read as known.

For errors, OpenDatabase gains a Purpose and a caller-chosen busy timeout, which also lets tests use a short one. A stat error other than "no such file" goes through FileProblem. A folder gets its own message. Exceptions go through DatabaseFailure with the handle, so it can pick a code such as Busy, ReadOnly, Full or Permission. Both stores keep file_ so messages can name the file. Write transactions move to kWrite, probably an immediate begin, so lock contention shows up at the start and not partway through. Invalid ranges in MarkStepsUnknown (first < 1, last beyond kProgramSteps, first > last) return Invalid.

Most status-returning writes become [[nodiscard]]. WriteMemorySteps, WriteLogEntry, DeleteLogEntry, SaveRunSelection, SaveRunState, SaveCurrentChannel and PurgeInvalidRows stay plain for now. Some callers still ignore them: bench/ and app/demo_line.cpp for the first two, the console for the rest. I'll note that at each declaration and fix the callers later. Every other caller needs a look so the build stays clean.

Tests should pin several things down. Marking a partly missing range adds zeroed, marked rows. Drop removes exactly the overlapping log rows, including ones touching only at an edge, and returns them. Keep removes none. A failed mark leaves nothing changed. RecordUpload and WriteMemorySteps clear marks. Reset leaves no marks. An old-schema file gains Unknown on open. RecordAddressChange refuses a mapped `to` and replaces a repeat `from`. MoveAddress and DropAddressChange both empty the pending list. Opening a folder, a missing file and a locked file each yield a distinct message that names the path.